The serial port holds every received byte in its own input buffer and only signals that data is available. The link must then call back in to size and pull the bytes, and ask separately for the line error count. That is two steps and a second copy, and the error is read apart from the bytes it belongs to. The port should instead hand each batch of received bytes straight to the link, in order, together with whether the line reported an error. Nothing it has handed on should stay held in the port.

Today the port reads its descriptor on the shared read-batch beat and appends what it gets to an internal input buffer. It then emits DataAvailable with a pointer to itself. The handler, which is the link, asks InBuffUsed for the count, copies the bytes out with GetBlock, and separately polls GetLineError. The tests mirror this. A helper called TakeAll drains the buffer. Several tests check that GetBlock never reads past the waiting bytes or handles a negative length. Another test checks that unread input is capped at kInBufferLimit, with the oldest bytes dropped and counted in DroppedInput.

That pull model exists only because the port has no way to give the bytes directly. Every reply makes two trips across the boundary and a second copy. The line error is also read apart from the bytes it belongs to. I am replacing it with a receiver the port calls from the beat. The receiver takes a span of the received bytes and a lineError flag meaning the line reported an error since the last delivery. In the header comment I will say it is called at most once a beat, after every due port was read. The link's side becomes Receive(bench, bytes, lineError).

I could have kept a Qt signal and given it a QByteArray payload. A plain std::function fits better. There is exactly one consumer per port, and a span avoids building a QByteArray the link would take apart anyway. The receiver is still called straight from the event loop, so it may open a modal box without stalling the reads, as DataAvailable could.

In the test fixture I install the receiver in the constructor. It appends to Got, counts Deliveries, and counts LineErrors. The tests then follow that record instead of the buffer. Received bytes must arrive in order across two writes, with at least two deliveries and no line errors on a pty, which absorbs the old separate pty test. Three replies written one after another must not be read by QSerialPort's readyRead and must take at most three deliveries. A 10000-byte stream must arrive whole, with nothing left afterwards, which I check through a BytesWaiting accessor. A closed port and a port whose device vanished must deliver nothing. The trace test waits on Got instead of InBuffUsed.

The GetBlock boundary tests and TakeAll go, since there is nothing left to pull. The bounded-input test also goes here. The header still declares kInBufferLimit and DroppedInput, with comments about dropping the oldest unread bytes. Whether that bound still applies once bytes are handed on needs a look, and the comments should match whatever the port really holds. The benchmark and the simulated-ports setup must switch from connecting DataAvailable to installing a receiver that calls link.Receive. Any other users of InBuffUsed, GetBlock or GetLineError need checking too.

The tests should pin down five things: delivery order, that a pty reports no line errors, that there are no more deliveries than replies in the batched case, that a long stream is complete and leaves nothing waiting, and that a closed or failed port never calls the receiver. Since the link now relies on the flag, I would also like a real line error to be shown reaching it. A pty cannot produce one, so that waits for a device that can.